On the Pomodoro page, every timer tick rebuilds the whole list and detail panel. While the timer runs, that is wasteful and can flicker. Every list row is also its own widget, so long task lists get expensive. Header labels and the export/import buttons can also cut off long translations.

The page should update the running timer in place and rebuild only when something visible actually changes, such as the phase. Rows should cost the same no matter how many there are. Header texts and buttons should fit in every language and scale.

Right now the pomodoroChanged observer calls requestRebuild(). That tears down and rebuilds the list and detail on every timer change, including each second of countdown. Rows come from addListRow, and each one creates a ListRowView widget with its own paint and click handling. The list content is a plain FlippedView. I'll replace it with a single PomListView that paints the timer row and the task rows from blocks, with a fixed kRowPitch. It reports clicks through an onRowClicked callback. I hold a QPointer to the page in that callback so it cannot reach a deleted view. Then addListRow can go, and the widget count no longer depends on the number of rows.

For the timer, onPomodoroChanged compares a snapshot of everything the page shows except the remaining time. I call that timerShape, a std::array<double, 14>, and keep the last one in shownShape_. If the snapshot is unchanged, updateTimerInPlace only refreshes the text. Otherwise the page rebuilds. I prefer this to diffing widgets because it is one cheap equality check. The catch is that the array must cover every shown figure, or a stale view slips through. The header labels become FitLabel. The button placement moves into placeHeaderButtons, so a long title grows its button leftwards instead of being cut. Tests should pin down four things: a running tick updates in place while a phase change rebuilds, the widget count stays the same for any list length, description height follows its lines, and texts fit in every language and scale.